The plugin's signal-path tests pin the gain stage only at defaults and special values. Nothing checks that a dB setting becomes the expected linear factor, so a wrong conversion could pass unnoticed. A test should fix the decibel-to-amplitude mapping at a known point.

The signal-path cases in kCases each drive an SPlug through FromHost, settle the activity fade with FinishFade, run a short stereo buffer through Process, and compare the samples. None of them sets kParamGain to a nonzero dB value and checks the ratio of output to input. A bad dB-to-linear conversion would not fail them: a power-style 10^(dB/10), a natural-log base, or a gain that gets ignored. I want a case that fails in each of those cases.

I'll set the gain to 20·log10(2) dB, written out as 6.0205999132796239, so that the 10^(dB/20) mapping gives exactly a factor of 2. A rounded 6 dB would leave room for a loose tolerance. I'll compare the ratio per sample, not the absolute output, so mixed signs and a small 1e-3 sample are all judged the same way. The bound is tight, 2e-12. Mix has to be fully wet for the ratio to hold, and I probably need to confirm that is the default. I'll include the sample index in each failure message.